At startup, the download manager's cleanup of abandoned gate folders removes every unlocked folder in the temporary directory whose name begins with "morvane-". That includes folders that merely share the prefix, such as a test's home folder, or folders holding ordinary files. Cleanup should only remove folders that really are abandoned gate folders. Folders belonging to anyone else must be left alone.

Today GateFolder::removeAbandoned lists the temporary directory with the glob "morvane-*". For each match it opens the folder, and if it can take the flock it releases any waiting readers and calls removeRecursively. The glob is far looser than what mkdtemp makes of "morvane-XXXXXX". A name like "morvane-test.AbCdEf" or "morvane-Keep01" with files inside gets wiped. That is data loss, not just untidiness.

I'll keep the broad glob for listing, then apply two filters before doing anything. First, the name must be exactly the prefix plus six letters or digits. Second, once the lock is held, every entry must be a FIFO, checked with lstat so that symlinks don't pass. Hidden and system entries count too. A name check alone would still delete a six-character folder that happens to hold notes.

The existing test should create both kinds of impostor, one with a different name shape and one with the right shape but a regular subfolder. It then checks that both survive, and that the abandoned pipe folder is still removed. With a "morvane-??????" listing, exactly two folders should remain: the manager's own and the one holding notes.